The bad-runs recovery test keeps its own private code for two things other tests also need: making a large, photo-like JPEG of more than 2 MB, and reformatting a built card image as FAT16 with the external mkfs.fat tool. The two scenarios that build the test card also repeat the same setup line for line. This duplication means fixes to picture generation or reformatting must be made in several places. The test should use the project's shared test-support code for the picture and the reformat, build its card in one place, and behave exactly as before.

Right now this file defines large_picture, which seeds a QRandomGenerator, paints a 2400 by 1800 RGB32 image with banded noise and saves it as a quality-90 JPEG into a QByteArray. It also defines format_again, which looks for mkfs.fat first in /usr/sbin and /sbin, then on PATH, runs it with -F 16 and -s cluster_sectors on the image, and succeeds only if the process finishes with exit code 0. Neither helper is specific to bad runs. The shared test support probably already offers, or is gaining, equivalents: a noisy picture generator taking a seed and a quick format taking a path, FAT type and sectors per cluster. I switch initTestCase to the shared generator with the same seed, 5, and keep the check that the picture exceeds 2 MiB. That check is now what guards the test's assumption that the file spans enough clusters for a run to land inside it.

The second duplication is in copy_of_a_live_file and recovery_of_a_formatted_card. Both set a 24 MiB size, FAT16 and cluster_sectors on a CardImageBuilder, add DCIM/100TEST/IMG_0001.JPG holding the picture, build, and verify. The formatted variant then also reformats the image. I fold this into one private member that takes the builder and a flag saying whether to reformat, and returns the image path.

The builder is passed in by reference and not created inside the helper. Its lifetime probably owns the temporary image, and that image has to outlive InputImage, run_recovery and BadRun in the caller. The helper cannot use QVERIFY2, because QtTest's verify macros return from the enclosing function and only work in void functions. So on a build failure it logs the builder's error with qWarning and returns an empty string, and the callers do QVERIFY(!image.isEmpty()). This keeps the diagnostic that QVERIFY2 used to print.

If the reformat fails, the helper also returns empty, but without its own message. Whether the shared quick format reports why, for example a missing mkfs.fat, still needs a look. The old code simply passed an empty program name to QProcess when the tool was missing, which fails the same way. After this, the callers use the returned path everywhere they previously used built.path: opening the image, every run_recovery call and BadRun construction.

The includes for QProcess, QRandomGenerator and QStandardPaths exist only for the removed helpers, so they go. QTemporaryDir and QtTest stay. I leave any other Qt includes alone, since other code in the file may rely on them. The shared header that provides the picture generator and quick format has to be visible here, probably through the test-support include this file already uses for CardImageBuilder. If those helpers are new, the other test that used mkfs.fat directly should move to them as well.

No new test is needed. The existing scenarios are the check. The live-file copy must still return bytes equal to the picture under a bad run. The formatted-card recovery must still see sink.ends equal to 2 and find the picture back at its full size. The 2 MiB assertion in initTestCase pins down that the shared generator still produces a picture larger than 2 MiB. If the shared quick format used different mkfs options, the cluster layout and run_start positions would shift, so it must keep FAT16 and honour cluster_sectors.